The record dump in the trace names each field from the Ventra t6's fixed table, not from the table the card actually reports. A card with an extra or different field gets mislabelled lines. The dump should name fields the way the connected card's own table does.

Today RecordDumper::Dump takes the trace, a kind and the bytes, and looks up names through the free function RecordFields(kind). That function belongs to a set of helpers kept as a stopgap until the window takes its table from the Card. The same holds for kRecordKinds and FindField. As a result the dump always uses the built-in t6 table, even when the card's state carries a different one. I want Dump to receive the FieldTable itself and read fields through table.InRecord(kind). I'll pass it in per call rather than store it in the dumper, because the dumper only keeps per-kind counts and the table lives with the card state.

PanelWindow::OnReply then loops over state.table->Records() instead of kRecordKinds and passes *state.table. Once nothing uses the free helpers, I can delete them. DeviceControls and DialogPage take the table by const reference. Effects reads its buttons from the table rather than from hard-coded names. The dump test should pass DefaultTable() and still expect the same names and counts. The made-up-field test builds a table with the extra field in the advanced record's slot.